The gradient-band colour helper is defined in the frame window source and declared in the frame window header. The caption painting code needs it, so it has to include the frame window header. The helper belongs with the caption painting code, so the painter stands alone and frame code is not pulled in for one colour calculation.

Right now sec_gradient_band, which interpolates one band's colour per channel in 8.8 fixed point, is defined in SECFrameWnd's implementation file and declared at the bottom of the frame window header. The caption painter, which owns kMaxGradientBands and sec_paint_gradient_caption, includes uikit/frames/frame_wnd.h probably only to reach that declaration. The dependency points the wrong way: a small drawing utility pulls in the whole frame class. I'll move the definition verbatim into the caption source, after its anonymous namespace, and keep it with external linkage. The declaration and its comment move into the caption header next to SECCaptionLook. That lets me drop the frame_wnd.h include there.

The body stays the same, including the early return when bands <= 1 and the clamp to 0..255. Behaviour should be identical. I still need to check whether the frame source calls sec_gradient_band and, if so, that it includes the caption header. A test should pin the endpoints (index 0 gives from, the last index gives to within rounding) and bands of 1.